The save and print buttons on the history listing each run their own sequence: ask the user, stop if cancelled, write or print, then report any failure. This sequence sits inside the form's click handlers, so it is duplicated and can only be checked by driving the whole form. I want the save and print behaviour to stay exactly the same but live in one place that can be tested without the form.

Today Command5_Click asks dialogs_ for a save file name and returns if it gets none. Otherwise it calls saveListingFile with the RichTextBox2 text and, on failure, shows an error titled "数据保存" with the result's message. Command6_Click sets up an A4 portrait high-resolution QPrinter, asks dialogs_ for the printer and returns on cancel. It then calls printListing and shows a "数据打印" error on failure. The cancel and error rules are correct but live only in these slots.

I'll move each ask-write-report sequence into a helper that takes the dialogs interface, the parent widget and the text. A test can then pass a fake dialogs object instead of building a Form1. The printer stays configured in the form because the page setup belongs to the caller. The handlers discard the helpers' result with (void). The form then no longer needs listing_output.h, though the header that declares the helpers still needs a check. Tests should pin down three cases: a cancel writes or prints nothing and shows no error; a failure shows an error with the right title and message; a success shows nothing. They should also confirm that a failed save leaves the old file intact, which depends on saveListingFile and still needs a look.